The kill test for imports, which checks that a killed import leaves every record all old or all new, is flaky. It fires its signal at a random moment up to 60 ms after the import reports its changes. On a machine where the write takes a different time, the 30 kills can all miss the short stretch between the journal entry and the image write. When that happens the "recovered" expectation fails for no real reason. The test should aim its kills at the time an import actually takes on this machine, and keep trying until recovery has been exercised.

Today the test starts 30 imports in a row, alternating between two tables. Each one writes its stdout to a file, and the test waits until that file is non-empty, which is when the import has told its changes. It then sleeps a uniformly random time between 0 and 60000 µs and sends SIGTERM on every third run and SIGKILL otherwise. At the end it expects some runs to have moved the image, some to have been stopped before writing (moved < 30), and at least one to need recover. The window that recover covers, between the journal entry and the image write, is narrow. Whether a 0–60 ms draw lands in it depends on how fast the machine writes, so a fixed seed with a fixed range can pass on one machine and fail on another.

Instead of guessing a constant, I'll measure. I'll pull the start-and-wait-for-told part into a small lambda, startImport. It removes the told file first, because a leftover non-empty file from the previous run would make the wait end at once. Then I run one whole import untouched, timing it with a QElapsedTimer from the moment it has told its changes until it finishes. I use that as the upper bound of the random sleep, with a floor of 1000 µs so a very fast run still gives a usable range. Its table is tables[1], the same one kill 1 would use. That uncounted import changes the image, so the test has to take `before` only after it, which it does.

Measuring alone still leaves the outcome to chance, so I'll also let the loop keep going after 30 kills while nothing has been recovered, capped at 300 so a real bug can't hang the test. The cap keeps the failure message meaningful. Because the loop counter now outlives the loop, the "stopped before it wrote" check must compare moved against the actual number of kills, not the fixed 30. Moving a table each run still works with a longer loop, because kill % 2 keeps alternating the tables.

The test should still pin down all three outcomes: some imports moved the image, some didn't, and some were recovered. After each kill it checks that every record is all old or all new. I keep the fixed seed 5 so runs on the same machine stay repeatable.